When the registry can't be reached, a watched name the local database already holds gets a failed check and stays unknown, even though lookups in automatic mode fall back on the database. In that mode the watchlist should take such a name's state from the database too. A name the database doesn't hold should stay unknown, never be reported as free.

Today `makeChecker` sends every name whose suffix `online->covers` to `online->refresh` and reports `checkOf(outcome)` as it comes. It uses `localCheck` only when there are no lookups, the name doesn't split, or the suffix isn't covered. So an unreachable registry with no kept answer makes the check fail outright. The caller in `startWatchlist` knows the mode, so I'm giving the checker a `localWhenUnanswered` flag, set when `options.rdap` is `Rdap::Auto`, rather than deciding inside the lookups layer. That means changing the declaration and the callers, including the existing lifecycle test, which passes false.

The fallback applies only when the answer isn't ok and `outcome.kept` is false. The refresh callback probably runs on the lookups' own thread, so I'll open a fresh `Store` on `held->path` instead of reusing the held one. I accept the fallback only if it is ok with basis "local". Otherwise I keep the registry's failure, so an unheld name is never called free. A test should stop the fixture answering and check two things. A held name should get basis "local", a non-Unknown status and a valid deletion. An absent name should stay Unknown, with an error.